When someone edits an Apple Mail signature that Orlin installed, the next check still reports nothing new, so the edited copy stays until the service changes. Checks should count such a drift as an update so the next update restores it. Administrators need a setting to turn this off.

PreferencesStorage::getPreferences currently reads the user's six boolean settings from the merged defaults. It uses boolOrDefault, so command-line texts like YES or 0 also count. Nothing there lets an administrator say whether drifted Mail signatures should be repaired. The sync backend needs that answer before it compares Mail's files with what Orlin wrote, so I am adding a repairInstalledSignatures key. I read it the same way as the others, defaulting to true, because repair is the behaviour we want unless someone opts out. A separate storage path would split the snapshot for no reason.

The Preferences class needs the field and its getter. Its comment should mention the administrator switch, since it is not one of the six user settings. The backend checks the flag together with updateSignaturesForMail. The storage tests should pin down two things: the default is true and an argument-domain "NO" reads as false; an end-to-end sync test should show that a run with the switch off reports no change.